Building a medical frame straight from a DICOM element set hides failure. When the frame cannot be built, the caller gets an empty frame and only an error report, with no result it can check. Callers should have to see and handle the failure. Separately, the note on refused frame counts sits on the wrong function and misleads readers.

The two-argument qzmMedicalFrame constructor calls Reset, then UpdateFrom. If UpdateFrom fails, it reports a qzcError and calls Reset again. The object looks valid, but its frame model is empty, and nothing tells the caller. UpdateFrom already returns a bool, and the default constructor already exists. Instead of giving the constructor a status out-parameter or making it throw, I remove it from both the class declaration and the definition. Callers then default-construct and call UpdateFrom, which makes them decide what a failure means. Every existing use of the two-argument form will stop compiling, so each call site still needs a look and needs to branch on UpdateFrom's return value. Some of them may rely on the error report the constructor emitted, and those probably need their own.

While I am there, the comment saying a count that is not a number, is negative or does not fit 16 bits is refused with 0 frames describes FrameCountOf. It sits above PixelElementOf, so I move it. Tests should check that UpdateFrom returns false for a frame it cannot build. They should also check that FrameCountOf yields 0 for a non-numeric count, a negative count and a count too large for 16 bits, rather than a wrapped value.